The pictures and icon drawn ahead on another thread at startup can end in an exception. If they do, the main window's startup throws instead of drawing them itself, and the program can fail to start. A failed draw ahead should fall back quietly to drawing on the main thread.

At present TForm1::CreatePictures checks that env_.Pictures is valid, then calls get() and keeps the result if its Ratio matches the requested ratio. get() on a future rethrows whatever the drawing thread threw, so a failure over there becomes an exception in the middle of building the window. I want to wrap the get() calls in a try and catch std::exception, leaving pictures empty so that the existing fallback, DrawFormPictures(ratio), draws them on this thread. The future must still be cleared afterwards, because a later screen change draws at the new ratio.

The same fallback is needed in PicturesAhead::Icon, which should return ProgramIconImages() when the future is empty or throws. Catching only std::exception lets anything stranger keep propagating. In main, primaryScreen() can be null, so the ratio should default to 1.0. A test should make the drawing thread throw and check that both the pictures and the icon still come out drawn.